When the broker or identity emulator start script fails after it has picked its ports, for example because writing its config file fails, the ports it reserved stay marked as reserved. A later start then sees them as taken even though nothing is listening, and port picking gets starved or collides across runs. A failed start should leave no ports reserved, so the next picker finds every one of them free.

The peer scripts (broker.sh and identity.sh) draw a run of ports, record each one as reserved under the work directory, and then go on to write their config files, mosquitto.conf for the broker and firebase.json for the emulator. They run under set -e, so any failure after the draw ends the script. The reservation is not undone on that path, so peer_port_reserved keeps answering yes for ports no process holds. The fix belongs in those scripts or in the shared port helpers. They probably need a trap, or some other failure path, that releases whatever the script reserved unless it gets as far as a successful start. I would rather do that than have callers clean up afterward, because every caller would have to know which ports were drawn.

To test this, I want a failure that happens exactly after the draw and that I can reproduce without mocking. Creating a directory where the config file should go does that: the write fails with "Is a directory" and set -e stops the script. The test wraps the start in an if, so the surrounding script keeps running. It then checks P0 through P2 from a held TPortRun of three ports and collects any that are still reserved.

The assertions pin down that the run reached "finished", that the error names the blocked file, that "started" never printed, and that the list of kept ports is empty. The pki files are touched so the broker gets past its certificate checks. Both scripts go through one table, and the reserved and run directories are cleared between cases.